When the program is killed in the middle of a transcription and then started again, the queue resumes the item, but the item does not carry on in the transcription file it had started. It ends up writing a second, numbered file next to the partial one. The user is left with a stale partial and a duplicate. After a restart, a resumed item should finish in its own file, so that only the .transcription.json, .srt and .txt remain. The finished file should be complete and contain the same segments an uninterrupted run produces.

A killed job leaves two things on disk: the queue file, with the item still marked as running, and its transcription JSON, marked "incomplete": true with the lines decoded so far. On restart, `resume_queue_from_file` brings the item back. When the transcribe task runs again, it probably treats the existing file as belonging to someone else and picks a fresh, numbered name. The likely cause is one of two things. Either the item's output path is not on record in the queue file when the first lines are written, or the resume path does not reuse it when it is.

I want the item to claim its output before anything reaches the disk. The path should be in the queue record by the time the first partial save happens, and a resumed item should write into that recorded file. The code invites a different shortcut: treat any existing file with the incomplete flag as reusable. I am rejecting that, because it would let an item take over a partial that another item or another run owns. Recording ownership on the item is narrower and holds up through the restart.

A few things need care. The `Transcription` layer keeps files in memory and saves them lazily. A real new process would read the file exactly as the kill left it, so the test has to flush pending saves and reopen with force_reload. There is also an existing test, CancelDuringTheThirdWindowKeepsTheFirstTwo, which expects a cancelled item to have no "transcription_file_path" afterwards. I need to check how recording the path earlier interacts with cancellation, so that a cancelled item does not keep a path it never finished. The resumed run should also end with the file no longer incomplete, and with .srt and .txt written beside it as usual.

To simulate a restart, the fixture must be able to build the hub more than once. I will move the hub construction out of SetUp into a `make_hub()` that SetUp calls and the test can call again after resetting `hub_`.

The test runs long_75s.wav once through the `on_window_` hook. At window 2 it snapshots the queue file and the transcription file, then lets the job finish to get the reference segments. It asserts two things about the snapshot: the partial carries "incomplete": true, and the queue snapshot already names the .transcription.json. Next it tears down the hub, removes every long_75s.wav* file, and writes both snapshots back. It then rebuilds the hub, resumes from the file, pings the queue, and waits for the same id to be done. Finally it checks three things. Exactly three files exist: srt, transcription.json and txt. The file is no longer incomplete. Its segment texts match the uninterrupted run.